The three document preview windows (voucher, receipt, itemised) each wire their page's buttons and print the page with their own copied code. The copies have already drifted: two crash on a page that lacks a named button, one doesn't. I want one shared behaviour for all three.

Today PageView only offers setControlsVisible, so every caller hides the controls, calls PageRenderer::print on view_->page() and shows them again. Each window also keeps its own local "wire" lambda. That lambda looks up a QPushButton, turns off autoDefault and connects clicked to a member command. The itemised window's version checks for a missing button; the voucher and receipt versions dereference whatever comes back. I'll move both jobs into PageView. printWithoutControls does the hide, print, show sequence, so the windows no longer need PageRenderer. onClick is a template taking a receiver and a member pointer, and it keeps the null check so a page without the button is left alone.

The header then needs QPushButton and a forward declaration of QPagedPaintDevice. The windows can drop their QPushButton and PageRenderer includes. Voucher and receipt can also take their size from view_->size(), as the itemised window already does, though PageView's constructor probably needs a look to confirm it sizes itself. For tests: a click runs the command, Enter does not trigger the button, a missing name is harmless, and controls are visible again after printing.